When the application is started with file names on the command line, nothing happens: CommandLineIntake::run ignores its arguments, so the files never reach the editor's pages. Users expect the following. When the command-line option allows it, a single file goes straight into the page that opens at start-up. With the automatic option on, several files fill the empty pages first. Whatever is left over is offered in the distribution dialog so the user can choose where it goes. Pages that already hold text must never be overwritten. Unreadable files must not empty a page.

At present run() has an empty body, so the list of argument names is thrown away. The store holds pages by key, and PagesMenu::pageKey maps a page number to its key. The distribution dialog already splits the names, lists them and transfers the chosen one. So what is missing is the decision logic in front of it. The options live in AppState: ComLine, NoeNumOP and AutoOP. Their convention is that any value other than 0 means on. I check the names by joining them and testing for the empty string, because the splitting rule can produce empty entries. Nothing happens when ComLine is not 0.

For a single name with NoeNumOP on, I read the stored "Page" value and fall back to 1 when it is outside 1..9. Then I write the file's text there. This happens only when QFileInfo reports a plain file and textfile::ReadTextFile succeeds. If either check fails, the name drops through to the dialog rather than silently blanking a page. When AutoOP is on, I walk pages 1 to 9 and skip any that already have text. For each empty page I take the next readable entry, write it and remove it from the dialog. Entries that are unreadable or empty are skipped and left in the list, because the dialog's own transfer path reports the error properly. If every entry is placed, I skip the dialog entirely. Otherwise it is centred and shown modally. Going through the dialog's entry list, rather than splitting the names again here, keeps one splitting rule in one place.

Tests should check that a ComLine value other than 0 suppresses everything. They should show that the single-file path respects an out-of-range stored page and leaves the page alone for a missing file or a folder. In the auto fill, occupied pages should stay untouched, unreadable names should remain listed, and the dialog should not appear once every entry is placed.